The tracker can hand a topic over to the library, but not a list of search results. Users want to send the results list from the outline's results window to the library, the same way a single topic goes over now. Tests that exercise this must not hang when a modal box appears that the test never answers.

Today OutlineLinks has HandOverTopic and SignalLibrary. In LiveLinks, HandOverTopic ends by signalling the library with code 1. There is no way to pass a list box handle. I am adding HandOverList on the interface. The live version calls SETLISTWINDOW and then signals code 2, and it does nothing when either entry point is missing. The outline window keeps the hidden list box in handOverList_ until the library destroys it, so the handle stays valid after the call returns. Tests reach the links through the new Links() accessor.

In the test fixture, RecordingLinks has to implement the new override. It records the list box handle in handedOverLists and also pushes 2 onto signals, mirroring the signal the live code sends, so tests can assert on the sequence of signals. Results-window flows will likely raise modal boxes. To guard against that, openWindow sets PATHWISE_MODAL_TIMEOUT_MS to 3000, so a box the test forgot to answer fails the test instead of hanging it. The modal code probably needs to honour that variable, which still needs a look. Tests should pin that a hand-over records exactly one list and signal 2.